The MaestroPro benchmarks describe the tables they load from the folder alias with their own inline list of indexes. That list can drift from what the MaestroPro conversion itself loads, and then the benchmark measures something the real run never does. The load-versus-run benchmark also reports its ratio only in wall-clock time, which gets noisy when the disk is busy. I want both benchmarks to load exactly what the conversion loads. I also want the load-versus-run comparison reported in processor time as well, so the figure stays stable regardless of disk noise.

Today BM_LoadMaestroProTables and BM_MaestroProAgainstLoad each call connectAlias with a hand-written table list: vendite indexed on datafat and numfat, arcart_v on numreg. MaestroPro is getting new indexes so that neither query sorts. vendite will be indexed on "datafat,numfat" and "numfat", and arcart_v on "numreg,iva,importo". The inline copies in the benchmarks would then time a different load. I could update the literals in both benchmarks, but that keeps three copies that must agree. A maestroProTables() function declared in the conversions header fixes that: the conversion and both benchmarks call it, so there is one source. This file probably already includes that header, since it calls MaestroPro, but I still need to check.

The second need is measurement. BM_MaestroProAgainstLoad already accumulates loadSeconds and runSeconds with the steady clock and reports load_ms, run_ms and run_per_load. Wall time includes I/O waits, so run_per_load moves with disk noise. I'll sample std::clock() at the same three points as the wall clock: before the load, between load and run, and after commit. I'll accumulate loadCpu and runCpu as doubles and report cpu_run_per_load as their ratio. Because the unit is clock ticks on both sides, CLOCKS_PER_SEC cancels and needs no conversion. That requires including <ctime>.

Edge cases: std::clock counts the whole process's CPU, including worker threads if the run uses any. That is acceptable for a ratio, but worth keeping in mind. If loadCpu ends up zero because the load is too fast for clock resolution, the ratio becomes inf, just as the wall ratio would with zero loadSeconds. With real data sizes that is unlikely. SetIterationTime stays on wall run time, so the existing reported timing does not change. A check would confirm that both benchmarks still build and run and that the new counter appears alongside run_per_load.